When someone presses Stop on the progress sheet during a save, or while opening a document from the Open Recent menu, the work halts as intended. Then an error alert pops up anyway, saying the document could not be saved or opened, as if something had gone wrong. Stopping is a deliberate choice, so it should fail quietly: the document stays edited, nothing opens, and no alert appears. A package that is genuinely damaged must still show its "could not be opened" alert, so that real failures don't go unnoticed.

Today the progress reporter marks a stopped operation by setting an error with the generic `kQuorvaneDocumentError` code and the reason "stopped by the user". Nothing downstream can tell that apart from a real read or write failure. So when the save or open path hands the error to `Alert::presentErrorModalForWindow`, the user gets the same modal box a torn content file produces. The real cause is that a cancellation is not marked as a cancellation anywhere.

The fix I want is a dedicated code for user-cancelled work in the platform document-error header, `kUserCancelledErrorCode` in the Quorvane error domain, plus a `DocumentError::isUserCancelled` predicate that checks both domain and code. The progress reporter sets that code when the proceed callback returns false. I could instead teach each caller, such as `saveDocument` and the controller's open-recent path, to skip presenting an error when the user stopped. That would spread the check across every site and leave new callers free to get it wrong. Putting the early return inside `presentErrorModalForWindow` covers every current and future caller at once. I'll also update the header comment so it says that stopped work shows nothing.

A few edge cases matter. The check has to require the Quorvane domain, because an error from some other domain might reuse the same number. A genuinely damaged package has to keep its alert. And the stop has to reach the error path intact, not get swallowed or rewritten with a different code on the way up. Whether anything else wraps or restates the error before presenting it, such as the restating helper in `DocumentError`, still needs a look to confirm the code survives. The comment there says it keeps the cause's domain and code, which is encouraging.

The test should cover all three outcomes in one flow. First, save an edited document while a `StopPresser` presses Stop. Progress fractions should have been reported, the document should still be edited after the run loop drains, and no visible `QMessageBox` should exist. Next, open the same package through `QuorvaneDocumentController::openRecentDocument` with a stop, and expect no documents and no alert. Finally, corrupt the content file and open again without stopping. That must produce a visible alert reading "The document “Map.qvnl” could not be opened.", which the test dismisses so it doesn't leak into later tests.